Writing a file so that it is either absent or complete, and removing one so the removal sticks, is hand-rolled in more than one place. The service installer does it with a hidden temporary name and a link; the INI writer does it with a fixed ".tmp" name and a rename. Each has its own directory flush and its own cleanup and error handling. I want the installer's unit-file creation and removal to rely on one shared, tested way of doing this, with the same guarantees as today: an existing unit is never overwritten, and a crash never leaves a partial unit under its final name.

Today CreateFileWhole makes a temporary file with mkostemp beside the target. It fchmods that file to 0644, writes the text, fsyncs it, then links it under the final name, unlinks the temporary, and fsyncs the directory through a local SyncDirectory. If the name already exists, link fails, so an installed unit is left alone. RemoveFile unlinks and then syncs the directory. The INI writer does a close cousin of all this with rename instead of link. The two copies already differ in naming, leftover handling and error reporting, and every fix has to be made twice.

The plan is to move this into the common AtomicFile header. There, one write-whole-file call takes the final path, the text, whether the final name is create-only or replaceable, and a callback that gets the open descriptor to adjust it before the file is published. A durable-remove call and a directory sync go there too. The installer passes create-only and a callback that does the fchmod to 0644; the INI writer passes replace and its owner-then-mode callback. I prefer a callback over baking 0644 into the helper, because the INI writer has to copy the old owner and mode, and the order there matters: fchown can clear set-id bits that fchmod then puts back. The local SyncDirectory goes away, so the cleanup path in Install, which unlinks a unit that could not be enabled, has to call the shared sync instead.

Error reporting changes shape. The helper returns an errno, not which step failed. So I name the unit path only for EEXIST, which is the one case where the name itself is the problem, and name the directory for anything else. Before, a write failure named the temporary file, which the user never sees. RemoveFile keeps naming the path. Since I infer that the durable remove reports only the unlink error, a failed directory flush probably stays unreported as before, but I still need to check that in the helper.

Tests should pin down several things. Creating over an existing unit leaves its content byte for byte and reports EEXIST against the unit path. A successful create leaves mode 0644 and no stray hidden file in the directory. A failure partway leaves neither the final name nor a temporary behind. Removing a missing unit reports against its path. On the INI side, owner and mode survive a replace, and the stat of the new file is handed back.